The controller simulator can serve its pseudo-terminal, but a program attached to it gets the controller's frames straight away, as if over a bare serial line. Real installations often dial the controller through a GSM or landline modem. The program then sends AT commands, waits for CONNECT, escapes with "+++" and hangs up, and it has to cope with BUSY, NO CARRIER, a silent modem or one that never leaves data mode. None of that can be exercised today. I want the simulator to be able to put a scriptable modem in front of the pseudo-terminal, so the dialling path can be tested without hardware.

Today readFrom reads bytes from any endpoint and feeds them one at a time into that endpoint's frame reader. Each complete frame goes to line_.receive, and any answer is scheduled at the emulated line rate. The main loop in run reads, writes what is due, forgets stale partial frames and drops closed endpoints. pollTimeout only looks at queued output on the endpoints. Nothing else has its own sense of time.

A modem is a filter, and it keeps time. In command mode it answers AT commands itself, and only in data mode do bytes reach the controllers. The "+++" escape depends on a guard time of silence both before and after it, so the modem has to act when no byte arrives. I will keep a pointer to a SimModem that is owned by main and set by putModemInFront. For pty-master reads with a modem present, received goes through modem_->receive, which splits it into bytes for the program and bytes for the controller. The old per-byte loop moves into passToControllers so that both paths share it. TCP clients keep going straight to the controllers, because the modem sits only in front of the pseudo-terminal.

The modem's own replies, such as OK, CONNECT or echo, should not be paced like controller answers. A new sendAtOnce queues them with a zero delay at Clock::now(), and empty output is skipped. For the clock side, runModemClock calls tick on each loop pass and sends any output to every pty master. pollTimeout also has to wake for modem_->nextTick(), clamped to zero like the other deadlines. Otherwise the guard time after "+++" would only run out on the next byte or at the default timeout. The 1 ms floor still stops a busy spin.

The options parser rejects a modem without --pty, and main emplaces the modem before serving. Tests should pin down several things. Echo and OK come back with no line-rate delay. ATD leads to CONNECT, and frames then reach a controller. "+++" gives OK only after the guard silence, which needs the timeout to wake up on its own. Deaf mode keeps "+++" as data. TCP clients behave exactly as before.